Moving the test clock wakes every timed waiter in the kernel segment, whichever clock that waiter actually reads. A user's program that no test started reads the host's clock, and a program that named itself a test reads only its own, yet both are woken whenever any test sets, advances or releases the clock. They then measure their time-outs again for nothing. Only the waits whose time depends on the clock that moved should be woken. Waiters that lose the test clock because another test takes it over must also be woken, so they re-measure against the host's clock.

Today `PokeTimed` walks `s.waiters` and wakes every block that is in use and timed. `TakeOverClock`, `AdvanceClock` and `ReleaseClock` all call it after changing `clockMs` or `clockActive`, so one test moving its clock sets `wake` and calls `FutexWakeAll` on waits in every process sharing the segment. The cause is that a `WaitBlock` records nothing about whose clock its time-out is measured on. I add a `harness` field, filled from `device::TestHarness()` when the wait is set up: 0 for a user's program, otherwise the test that started the waiter.

`PokeTimed` then takes the pid of the setter whose clock moved. It wakes a block only when both the block's harness and the setter are nonzero, and the setter equals either the block's harness or the block's own pid. That follows ClockNow's rule: a program reads the test clock of the test it takes its setup from. A program that named itself a test probably has its own pid as harness, and the pid check covers it either way. A user's waiter, with harness 0, is never woken. I prefer this filter to keeping the broad wake and letting each waiter check its own clock after waking, because the wasted wake-ups are the problem itself.

`AdvanceClock` and `ReleaseClock` pass `s.clockSetter`. `TakeOverClock` needs more care. It first records the previous setter, but only if the clock was active, and treats an inactive clock as 0. It wakes its own waiters. If the previous setter was another process, it also wakes that setter's waiters, since they now fall back to the host's clock. A setter of 0 wakes nobody, so a takeover of an idle clock pokes only the new setter. Tests should pin down four things. A user program's timed wait stays asleep while a test advances the clock. A waiter started by that test is woken. A self-named test's waits ignore another test's clock. On a takeover, the old setter's waiters re-measure.